When the sandbox's qrySearchUniqueFilm answers with an empty film list, the screens show its message to the customer, but today that message explains nothing. An empty answer should say why in Chinese a customer can read. For a cinema with no films it should say "该影院暂无上映影片". For a city with no films it should say "暂无影片". A list that has films should still say "成功".

Today qrySearchUniqueFilm returns PhoneAnswer::ok both for a city listed in city_without_films and for a query that yields no rows. The customer sees whatever generic message ok carries, and the test's full-list case expects that message to be "成功". The screens display this message, so an empty film list reaches the user with no explanation. In the sandbox I'll keep result "0" and the `<filmUs/>` body. The city_without_films branch will answer "暂无影片". After the row loop, I'll track whether any film was written, and if none was, set the message by whether a "C" pair was in the search: "该影院暂无上映影片" if so, "暂无影片" otherwise. Treating an empty list as an error instead would change result and break screens that read an empty list as normal.

In this sandbox test, I pin result "0" and the exact message for three searches, each given as a searchKey with its searchValue. "S;C;L" with "N;1003;广州" expects the cinema message, so cinema 1003 presumably has no films. "S;L" with "N;拉萨" expects "暂无影片", so 拉萨 is presumably seeded in city_without_films; I need to check both assumptions. "S;C;L" with "N;1001;广州" expects "成功". Each assertion names its searchValue so a failure shows which search broke.